Every edit to the control's text has to reach the line tracker, the word-wrap rows and the rest of the control's state. Today that happens through separate store observers whose firing order matters; the wrap, for example, must stay the store's last observer. Undo also needs its target pointed back at this control before every undo, redo, transaction, indent group and stack swap, and a single forgotten spot misroutes a replay. I want one path that every insertion and deletion takes, with undo replays going through it too, so nothing has to be re-pointed by hand.

Right now the control hears of store edits in two places. TCodeMemoStoreWatch is added as a store observer and forwards OnInsert/OnDelete to StoreInserted and StoreDeleted, which adjust the tracker and caret state. FWrap is attached to the store as its own observer and is commented as having to be the last one. Undo goes through TCodeMemoUndoLink, which derives from TUndoStoreLink and so edits the store directly during a replay. Because a store can be shared, Dispatch for SM_UNDO/SM_REDO, the stack-attach message, ReplaceRange and IndentBlock each call undo->SetTarget(FUndoLink.get()) first, and the destructor clears the target only if it still points at us. That is a lot of bookkeeping, and the correctness of the wrap depends on the order observers were registered.

The fix I want is a single edit pipeline object that the control owns. It is the control's only observer of its store, and it carries out the steps every insertion and deletion takes, in a fixed order. The control's own edits call FPipeline->Insert and FPipeline->Delete instead of FStore->Insert and FStore->Delete. That covers InsertChunked, ReplaceRange and IndentBlock. I could keep the watch and just document the ordering better, but that leaves the fragility in place. Folding the wrap and the tracker work into one owner makes the order explicit code rather than an accident of registration.

The undo link then stops being a store link. It derives from TUndoTarget directly, holds the store only to answer TextRange, and routes InsertText and DeleteRange through the pipeline. Replays therefore get the same tracker and wrap handling as typed edits. Beep no longer calls a base implementation and just forwards to the host. With that in place the SetTarget calls can go, and the stack is built without a link. How the stack finds the right target during Redo/Undo afterwards still needs a look in the stack and pipeline code; probably the pipeline or store supplies it.

There are several edge cases. A control sharing a store has no FUndoLink, but it must still hear edits made by the owner, so the pipeline has to keep observing the store rather than only seeing its own calls. In DoTextStore I detach the pipeline from the old store and attach it to the new one, replacing the separate RemoveObserver/AddObserver and FWrap->Attach. Destruction order matters as well. FPipeline is declared after the wrap, tracker and view it drives, so it is destroyed first and never calls into a dead part. In the destructor I clear the undo stack, detach the pipeline, then detach the control. The constructor now creates the pipeline after the undo stack and the wrap exist. The friend declaration and forward declaration swap from the watch to the pipeline, and StoreInserted/StoreDeleted leave the class.

Tests should cover several things. Undo and redo on the owning control must leave the caret, the tracker marks and the wrapped rows consistent with the text. Edits made in one control must update wrap rows in another control sharing the store. Undo after an SM_ attach of a new stack must work without any target setup. A block indent must undo as one ugIndent group. After a text-store swap the old store must no longer notify this control.